Two test files each define their own identical helper that records the window messages posted to a QObject. The duplicate copies can drift apart over time. The tests should share one message-recording helper so that there is a single definition to maintain and reuse.

Right now the IFilterThread test defines a local TMessageSink in its anonymous namespace. It is a final QObject whose event() override uses TWindowMessageEvent::MessageOf to pull out a message, pushes it onto a public Messages vector and returns true, and otherwise falls through to QObject::event. Another test file has a non-final copy with the same body that stands in for the main window. The two copies do the same thing, so any change to how messages are captured would have to be made twice.

I'm moving it into a shared test header, MessageSink.h, under the test namespace. Each file includes that header and adds a `using test::TMessageSink` so the existing uses stay unchanged. The other file already pulls in test::TLocalServer this way. The shared version has to keep the same Messages member and event() behaviour. The `final` on one copy doesn't matter as long as nothing derives from it. The existing tests that assert on Messages should still pass unchanged, and that confirms the move.